When a program's name is exported to a file, the name is written in Windows-1252. Any character that code page cannot hold, such as Greek, CJK or an emoji, is silently turned into "?". The user never learns that part of the name was lost. Before anything is written, export should tell the user which characters of the name the file cannot hold, listing each one once. The user then chooses to go ahead with them as "?" or to cancel, and cancelling writes nothing.

Today `EncodeOne` hands back '?' for any code point with no byte in the code page. That makes a real '?' in the name look the same as a lost character, so nothing can ask "does this character fit?" without guessing. `ToCp1252` also walks UTF-16 units and handles surrogate pairs by hand, so that a character outside the basic plane gives a single '?'. I'll have `EncodeOne` return `std::optional<char>` instead, with `nullopt` when there is no byte. `ToCp1252` keeps its output by using `value_or('?')`. Iterating `toUcs4()` does the surrogate work for me and still gives one '?' per character.

On top of that I'm adding `Cp1252Unmappable`. It returns the characters that don't encode, each once, in the order they first appear. This is better than comparing a round trip of the whole string, because the warning has to name the characters. It also keeps a literal '?' from being counted as lost. Non-BMP characters must come back as whole characters, which `QString::fromUcs4(&c, 1)` gives. Duplicates like a repeated ω collapse to one entry.

In the export path the name check goes after the file has been chosen and before `ExportProgramma`. It warns with a new resource string that takes the name and the lost characters joined by spaces. Yes goes ahead, and No logs a trace line and returns. The header needs `QStringList` and a comment. Tests should pin down that the whole code page reports nothing and that "Café € ω 文 ? 😀 ω" yields ω, 文, 😀. An app test should check that No writes no file and Yes writes "?" bytes at the name's offset.